The menu tests lean on details of the fake platform that are going away as the platform layer is slimmed down: a flag saying a menu is a menu bar, a query asking whether a menu handle exists, and an id header that sits under the platform although the ids belong to the application. The tests should keep checking the same menu behaviour, but through the application's own state.

Right now the menu tests include the ids from the platform directory. They assert that the main menu's record has its bar flag set. The popup test asks the fake platform whether menu 1 exists, and it is unclear which menu that literal is meant to name. The failure test calls menuExists on each of MenuMain, MenuCharsetPopup and MenuMapPopup to check that only the failing one is missing. The ids header now lives with the app. Alongside this, ControlKind is leaving FakePlatform, windows lose their style sub-record, and draw counters give way to pixel checks. So the fake no longer keeps the bar flag or the existence query, and these assertions have to say the same thing another way.

For existence, the source of truth should be the app. I will check t.app->menus.count(menu) == 1, which pins down that a menu the app failed to build is never recorded, while the other two still are. I am keeping the message check and the shortcut check. The bar assertion simply goes: the main menu's tie to WindowMain is still checked through its window field, and that is what carries the meaning. For the popup test I am replacing the bare literal with a named statement: MenuMapPopup has window -1, meaning it is attached to no window. The layout and line assertions stay as they are.